When a step of an input script waits too long, the test should fail and then get on with the run. Today, that clean-up tries to end every modal window at once. With nested modal windows, such as a message box over a form, that does not reliably unwind them, so the test run can hang instead of failing. A timed-out script should end the open modal windows one after another, innermost first, until none is left, and it should report the failure only once.

Right now `InputScript::OnTick` handles a step that has waited more than 15000 ms like this: it adds the failure, pushes `next_` past the end of the steps, and walks `wxTopLevelWindows` calling `EndModal(wxID_CANCEL)` on every `wxDialog` that says it is modal, all in the same tick. A modal window's loop can only return once it is the innermost loop. Ending an outer dialog while an inner one still runs does not unwind the stack cleanly. Also, `wxTopLevelWindows` says nothing about the order the windows opened in, so I cannot pick the innermost one from it. The `UserScript` timer in the robustness tests does the same thing and needs the same fix.

My plan is to watch modal windows from the start of the run with a `ModalWatch`. It is created in `FailTestsOnAsserts` so that it sees every window open, and it is never destroyed, because wx keeps its hooks until the end. A helper, `EndInnermostModal`, ends only the innermost open window and returns whether one was open. A window that has already been ended stays in the watch until its loop returns. In that case the helper does not call `EndModal` again but still returns true, so the caller waits. On timeout I set a `failed_` flag instead of bending `next_`. Every later tick then ends one window until none is left. `RunWith` resets the flag. `UserScript` should exit its own loop only once that loop is active again.

A test should open two nested modal windows under a script whose step never becomes ready. It should check three things: both windows close, the run goes on, and exactly one failure is reported.